The frame-and-decode benchmark still builds against the old live-state aggregate and a separate frame decoder. Decoding now goes through the live model, so the benchmark no longer matches the real receive path and will not compile once the old header is gone. It should measure framing plus decoding through the same entry point the application and tools use.

At the moment BM_FrameAndDecode sets up a qf::LiveStateSet alongside its own qf::CFrameDecoder. It then feeds the mixed valid-and-garbage stream in pieces of 64 bytes to the CFrameAssembler, and each assembled frame goes to decoder.OnReceive(live.targets, ...). Other code is dropping that aggregate: the meter model test, the fuzzer and the decode tool now create a CQFDoc, wrap it in a CLiveModel and call live.OnReceive directly. I'll move the benchmark onto the same path. That means building a CQFDoc held in a unique_ptr, since it is probably large, constructing CLiveModel over it, and counting decoded frames through live.OnReceive(d, s, 0).valid.

I'll keep the include of link/LiveFrame.h because the stream builder probably still needs it. I'll replace the LiveStateSet include with store/CQFDoc.h and view/LiveModel.h, and add <memory>. The model persists across iterations, just as the decoder state did before, so the per-iteration work stays the same: assembling plus decoding. The benchmark itself should confirm that a non-zero decoded count keeps coming from the valid frames and that the garbage is rejected.